When a notice takes over a locked board, the window currently asks the window manager for full-screen and always-on-top. The notice should count as the lock itself: held outside the window manager's control, at the full screen size, so nothing can push it aside or cover it.

Today the test in TahtaUcaUcTest only checks that the notice window has tamEkran and ustte set. Those are requests the window manager may honour or ignore. The lock elsewhere is moving away from these managed hints. The main-screen test now asks yoneticiDisi instead of looking for _NET_WM_STATE_SKIP_TASKBAR, and _nobeteBasla holds the lock through the X server's events. A notice shown over a locked board is probably the same case, so asserting full-screen and above hints would pin down the old behaviour.

I change the expectation to two checks on three conditions. The window is outside the window manager (yoneticiDisi). It is on watch (nobette). Its boyut equals QSize(1920, 1080). The size check matters because no window manager stretches an unmanaged window, so the window has to set that size itself. The rest of the test stays as it is, including the second notice that must not be displayed while its trigger still resets. The fake window type probably needs the yoneticiDisi, nobette and boyut fields. That still needs a look.